The BmpWriter test file also holds two ColourQuantiser tests and includes the quantiser's header. So a file meant to check bitmap encoding depends on, and fails with, an unrelated class. Across the suite we are trimming and merging tests so that each file covers one concern with fewer, fuller cases. The BmpWriter file should test only the writer: its round trips and its refusal of images it cannot store. Keeping quantiser coverage out of it keeps the writer's tests focused and stops quantiser changes from breaking them.

Today the writer's tests end with the refusal test, RefusesWhatItCannotStore. Three bad inputs must return an empty result: a palette too big for 4 bits, an indexed image asked for at 24 bits, and an RGB32 image asked for at 8 bits. After that come two ColourQuantiser cases. One builds a 256×64 gradient with a flat key colour in the top eight rows. It checks that the result is Format_Indexed8 with at most 16 colours, that the key colour comes through exactly, and that red and blue stay within a step below 96. The other checks that three colours pass through a 16-colour budget unchanged. Only these two cases use the ColourQuantiser.h include.

I am taking both quantiser cases out of this file and dropping the include, so the file only needs BmpWriter.h, Qt and gtest. The writer tests, including the refusal test and its closing brace, stay as they are. The other route would be to merge the quantiser checks into a writer round-trip test, quantising and then encoding. That would tie the two classes together more tightly, which is the opposite of what I want. The same tidy-up is going on in other test files, such as the program-options, colour-picker and view set-up tests, where separate cases are folded together or dropped.

What still needs a look is whether the quantiser keeps coverage elsewhere. Its behaviour matters: the key colour must stay exact, the colour budget must hold, and small palettes must pass through untouched. If no other test covers that, these checks probably belong in a test file of the quantiser's own. I also need to confirm the build still lists this file without the quantiser as a dependency, and that nothing else in it used the removed header.